This header and the skin sources around it do not match the project's agreed formatting. Running the formatter produces churn, and unrelated edits pick up noisy whitespace changes. The code should be brought in line with the formatting rules so a format check comes out clean, with no change in behaviour or interface.

In this header, `SkinControlBit` keeps its body on the same line as its signature. The `TOnFormSkin` and `TOnSkinControl` aliases inside `TSkinData` are wrapped in a way the formatter no longer produces. Sibling files show the same drift: short functions such as `SkinManager`, `DestroySkinManager` and `TSkinCollection::Clear` sit on one line, and one-statement `if` bodies sit on their own line. The cause is probably that the source was last formatted under different settings than the ones now in force. The current rules seem to put a short function body on its own lines, keep a short guarded statement beside its `if`, and join a `QH_DEFINE_CLASS` call when it fits the width. I could instead loosen the rules to fit the existing code, but reformatting every touched file keeps one style across the whole project.

The changes are whitespace only. The alias signatures, `1u << type`, `kAllSkinControls` and every statement keep their exact tokens. Macro invocations and trailing comments need a look so that nothing is joined or split in a way that changes meaning. No new test is needed. What must hold is that the code builds as before, existing tests still pass, and a format check over these files reports no differences.